The save-configuration flow still builds every message and caption it shows from English text written straight into the code. This covers the load-first warning, the address-mismatch question, the progress label, the success note with its list of left-out items, and the cancelled, unconfirmed and failed outcomes. The rest of the dialog's text is moving into the application's resource string table. These save messages should come from that table too, so all wording is kept and translated in one place. What users read in English should stay the same.

Today the save path in CTolvoConfigDlg writes each user-facing string inline. SavedText starts from a fixed "saved to Tolvo" sentence and, when leftOut is not empty, appends a second sentence with the joined item names. SaveConfiguration refuses to run until m_loadedFrom is set, and it warns when a text setting cannot be stored. ConfirmSaveAddress asks before sending to an address other than the one the settings were loaded from. ShowSaveOutcome maps each DEVICE_* result to a message, and the cancel case picks one of two texts depending on pushed.connected. ShowSaveFailure joins DescribeDeviceFailure with a state sentence under a "Save Failed" caption. The same strings are duplicated in places: "Save Configuration" appears twice and "Save Failed" twice. Nothing in this file can be reworded or translated without editing the code.

The load path, the main dialog, the address control, the progress dialog and the data-exchange code are all being switched to LoadResourceString with IDs from a shared StringIds header. I want the save file to follow the same pattern rather than stay the one holdout. Each distinct sentence and caption gets its own ID. Where text is genuinely the same it shares an ID. IDS_SAVE_CAPTION covers both the load-first prompt and the address question. IDS_SAVE_FAILED_CAPTION covers the text-not-stored error and ShowSaveFailure. IDS_SUCCESS_CAPTION is shared with the load success prompt. This means a translator changes a caption once.

Interpolated text needs care. The progress label keeps one placeholder filled with DottedText(m_deviceAddress). The address question needs two placeholders, and I fill them with the multi-argument arg(loadedFrom, deviceAddress) form rather than chaining. This matches what the code already does and avoids a substituted value being read as a later marker. The left-out sentence becomes a resource with one placeholder for the comma-joined names. The blank-line separator "\n\n" stays in code, both there and in ShowSaveFailure. That way the resource strings hold only sentences, and the layout stays consistent with how the load failure prompt is being assembled.

I considered keeping one resource for the whole success message with an optional tail. But the left-out part only appears when leftOut is non-empty, so two separate strings with the conditional kept in SavedText stay simpler. The two cancel texts likewise stay separate IDs, chosen by pushed.connected exactly as now. The control flow, icons, buttons and the default answer of No on the address question are all left as they are. Only the source of the text changes.

Outside this file, the resource table and StringIds need entries for every new ID, and the English wording has to match the current literals word for word. That includes the apostrophe in "device's" and the placeholder positions. This file also needs the DialogTemplate and StringIds includes. I should check that LoadResourceString returns a QString so that arg and concatenation with "\n\n" work as written.

A test should drive each save outcome and compare the prompt text and caption against the current English. The outcomes to cover are: no load yet, text not storable, success with and without left-out items, apply unconfirmed, cancelled before and after connecting, command too long, and the grouped connection failures. A mismatched address should produce both addresses in the right order. A check over the string table should confirm that every ID used here resolves to a non-empty string with the expected number of placeholders. A missing entry would otherwise show up as a blank prompt.